When the settings file holds something the program does not know, such as a misspelt section, a misspelt key or a driver name it does not accept, the program silently ignores it and carries on with its defaults. A workstation meant to use the agency's server then quietly opens its own local database, or the default server, and what is entered there is not seen by the other posts. At start, the program should name each unknown entry in French and ask before opening anything. If the user says no, no database is opened and the local file is left untouched.

Today `confirmSettings` only guards against a settings file that cannot be used at all. When `Settings::unusableReason()` is empty it returns true and the database opens. A readable file with a misspelt entry passes that check. The entry is simply not read, so the default takes its place. `[BaseDeDonnee]` instead of `[BaseDeDonnees]` leaves the driver unset. `Pilote=PostgreSQL` is not `QPSQL`. `Hot=` instead of `Hote=` leaves the host at its default. The workstation then records somewhere nobody meant.

I add a second check, `confirmUnknownSettings`, reached from the path where the settings are usable. It uses `Settings::unknownEntries()`, which produces the French description of what was not read. The wording of the question depends on what the workstation would actually open. If the driver read is `QPSQL`, it names the database and server it would reach, falling back to "kaldo" and 127.0.0.1 as the program does. Otherwise it names the local database path and warns that entries there would not be seen by the other posts. The answer goes through the injectable `confirmNewMainDatabase` hook when set, so tests can answer it. If the answer is no, `lastError_` says no database is open and to fix the file.

I also switch both questions from `Messages::ask` to `Messages::confirm`. The test relies on a session that ends on the question counting as No. I expect `confirm` gives that default, but it needs a check. The server carry-over tool reads the same settings, and a wrong host there would copy to the wrong server. It has no one to ask, so it should refuse outright with the same description and say nothing was copied.

Tests should cover three cases: an unknown driver, a misspelt section with `QPSQL` under it, and an unknown key in another section. Each should produce the "contient ce que le programme ne connaît pas" sentence, with the suggested spelling or, for the driver, the accepted values. The log should name the local database path and contain "Aucune base de données n'est ouverte." The local file's digest should be unchanged, with no journal files beside it. The carry-over command should exit with status 1 on a misspelt host.